The light-record helpers read and write the keyboard's system settings (repeat, repeat delay, Key6 flag, polling rate, W flag, Win flag) only through their own wrapper type. The profile data already keeps these same three packed words as a plain array, so every caller has to copy the words into the wrapper before encoding and copy them back after applying a read record's flags. I want encoding and flag-applying to work directly on the profile's three words, with the same packing and the same behaviour. That removes the copying and the chance of the two copies drifting apart.

Today the header defines `SystemWords`, a struct holding a `std::array<uint32_t, 3>` named `words`. It has getters for Repeat, RepeatDelay, Key6Flag, PollingRate, WFlag and WinFlag, plus setters for Key6Flag, WFlag and WinFlag. All of them go through private Low/High/SetLow/SetHigh helpers that split each word into its low and high 16 bits. `EncodeLightRecord` takes a const `SystemWords&` and `ApplyRecordFlags` takes a mutable one. The packing itself is right: word 0 holds Repeat plus RepeatDelay shifted by 16, word 1 holds Key6Flag plus PollingRate, and word 2 holds WFlag plus WinFlag.

The problem is the type, not the bits. The profile data probably stores these as a bare array of three words, and its field is also called SystemWords. Because of that, any caller has to build a wrapper, assign `.words`, call the function, and copy `.words` back. The name also collides conceptually with the profile's field.

I could give the struct a converting constructor, or hold a reference to the array inside it. A converting constructor would still copy, and the mutating path would need an explicit write-back. A reference member makes the type awkward to default-construct and easy to leave dangling. The simplest fix is to make the type itself the array. I'll add an alias, `SystemStageWords = std::array<uint32_t, 3>`, and turn the accessors into inline free functions in a `system_stage` namespace that take the array by (const) reference. Then the profile's array passes straight through with no conversion, and the tests can use aggregate initialisation.

I'll keep Low, High, SetLow and SetHigh public in that namespace, along with the six named getters. I'm dropping the three named setters. The only writer is `ApplyRecordFlags`, which will call SetLow(w, 1) for Key6Flag, SetHigh(w, 2) for WinFlag and SetLow(w, 2) for WFlag. I have to get those indices exactly right, because a wrong index or half would silently clobber PollingRate or RepeatDelay. SetLow must keep the high half (mask 0xFFFF0000), and SetHigh must keep the low half (mask 0xFFFF) before or-ing in the shifted value. A record byte widens to uint16_t without loss. In `EncodeLightRecord`, the getters' 16-bit results are still narrowed to uint8_t exactly as before.

Besides the header, the implementation file needs its two signatures updated and its accessor calls rewritten. The existing light-record tests need to construct the array directly and use the free getters. Any other users of `SystemWords` in the project, probably the profile or device code, still need a look so they pass the profile's array instead of a wrapper.

The tests should pin down that encoding puts WFlag, Key6Flag, WinFlag and PollingRate into their record slots from the packed words. They should also check that applying a read record's flags changes only Key6Flag, WFlag and WinFlag. Repeat, RepeatDelay and PollingRate must come out unchanged, and PollingRate in particular must not be taken from the record. The existing expectations already cover this, so once they are adapted to the new form they should pass unchanged in value.